When the default playlist output cannot be written because the library's folder takes no new file (access is refused or the file system is read-only), the tool only prints a bare write error. It should also suggest giving -out a writable path. Likewise, a root directory that exists but cannot be reached should say why, while a missing root should not add a reason.

Today `Error::Kind` distinguishes only `other` and `noDescriptors`. So callers can tell "out of descriptors" apart from everything else, but a stat that found nothing at the path looks the same as a stat that was refused. An output folder that rejected a new file looks the same as any other open failure. The run code therefore cannot tailor its messages. Matching on the message text would be fragile, and it would differ between POSIX and Win32. Adding two kinds to the enum keeps the decision with the platform layer. That layer sets `notFound` from ENOENT/ENOTDIR or FILE/PATH_NOT_FOUND. It sets `noNewFile` only when the last way of opening fails as refused or read-only.

Edge cases: a refused new file with an old file present still falls back to writing in place. Only when that also fails do we mark `noNewFile`. The hint applies only when `-out` was not given. A long path that goes through `openLong` has to classify its not-found error too. Tests should pin down both root messages and the hint on a read-only folder, both with and without `-out`.